Pack and unpack each find, check and open their output files with their own logic, and they report commit results in their own way. This repeats work and lets the tools drift apart. The wanted outcome is one shared way to open, commit and drop outputs, so that every tool refuses the same files and reports write, rewrite and sync problems the same way.

Today `publish` takes the finished outputs, writes the report to standard output, and on an error there calls `discard()` on each file. Otherwise it commits each one through `output_file::commit_result`. That result carries an `in_place` flag and a raw `error` number. `publish` turns these into failures itself: `cannot_write` when the file did not take its place, and `not_synced` when it did but the error is nonzero. Pack's `open_image` and unpack's `check_destinations` also repeat target lookup and the same-file checks. I am moving all of them onto a common `output` type that opens outputs together and hands back failures that are already built.

In this function that means calling `drop()` instead of `discard()`. It also means reading `output::commit_result`, whose `failed` field is already a `failure`. A `cannot_write` kind still stops the loop and returns. A rewrite reason is still reported. Any other failure is passed on to the speaker as it is, which probably covers the not-synced case. I should confirm that commit never returns another failure kind that should also stop publishing. Tests should check three things: a failed commit stops at the first file, a rewrite is reported, and a sync failure is reported while publishing carries on to the next file.